The file's header comment says how the display starts up and how its locks work, but not how a finished frame reaches the screen. Windowed and full-screen presenting, software drawing written back first, and desktop-size letterboxing should be described, so maintainers don't break these paths.

The header already covers the 3-D fallback and the threading rules around GetCritSect. It says nothing about presenting, and that is where the non-obvious rules live. Windowed mode copies the draw surface to the primary at the window's client origin. Full screen copies into the back buffer and flips. The copy must always cover the whole back buffer, because that buffer holds an older frame and a partial copy would show stale content. Full screen falls back to copying to the primary while a system dialog is up or when page flipping is not allowed. Software drawing on the screen image since the last present has to be written into the draw surface first.

The last point is the desktop-size full-screen mode, which is 3-D only. It letterboxes the draw size inside the desktop's own mode. The SDL back end's window also letterboxes the client picture, so using both would letterbox twice. I'm documenting that as a rule rather than changing behaviour. Whether the code enforces it still needs a look. Since this is comment-only, nothing else has to change and no test applies.